On 64-bit Windows, this 32-bit program records and restores only its own registry view. A 64-bit Access reads its settings from the 64-bit view under keys WOW64 keeps separate, so those values are never saved or put back. Each recorded value should carry which view it belongs to.

Today SavedValue locates a value only by root, key and value name, and capture() reads every entry with a view flag of 0. Under WOW64 that means the redirected 32-bit copy of the separated keys. The 64-bit Access reads the other copy, so switching and restoring act on the wrong values. I'll add a view field to SavedValue with a default of RegistryView::Own. That keeps every existing construction site and the fixed rows unchanged. Reads and writes then pass viewFlag(view). I prefer this to duplicating roots or keys because the same key and value name really do exist twice and differ only by the access flag.

Beyond this struct, RestoreSet::add and addNumber take an optional view, and a new addView64Values adds the 64-bit rows only when isWow64System() is true. describeValue appends a view note so log lines can be told apart. The capture file hive text and the journal also need the view. The journal marks 64-bit entries with a trailing "64" field so older six-field journals still parse. Tests should check that round trip, check that a seventh field other than "64" is rejected, and confirm that own-view entries still produce exactly the old line format.